When the stored MIDI output isn't there at start-up, the librarian silently opens the first device instead (possibly the built-in instrument, whose demo patches a receive would then save as the user's). It also says nothing when no MIDI system is running, nothing when a chosen device is unplugged, and does not reconnect when it is plugged back in. Midi Settings can also be opened and changed in the middle of a send or receive. The librarian should name a missing device and open nothing. It should say once when there is no MIDI system. It should notice unplug and replug while running, and refuse Midi Settings during a transfer.

Today the main dialog reads its settings straight from g_profile by section and key ("device"/"PathDef", "config"/"DerPath"), calls ApplyMidiSettings once in OnInitDialog, and never checks the devices again. OnMidiSettings opens the settings dialog no matter what the transfers are doing. Until someone restarts the program, nothing can tell the user that the interface has been unplugged. The test for preselection still expects that start-up "found no exact match and took device 0". That fallback is exactly what I want gone: with no output open, a later send should name the missing device and send nothing.

The part of the fix that belongs to the dialog is to watch the chosen devices. I'd rather not duplicate enumeration logic here, so a DeviceWatcher in the midi layer, built on the dialog's m_midiRelay, does the comparing. Its Check() returns a list of changes, each with text to show, and it reconnects the output when a device of the stored name comes back. The dialog only polls it from a QTimer every second. That is soon enough that a send after replugging finds the device again, and rare enough to cost nothing. A platform hotplug callback is an option, but polling behaves the same everywhere and is easy to drive from tests by calling CheckMidiDevices directly. The timer starts after ApplyMidiSettings in OnInitDialog, so the first check sees the state start-up produced. It stops in DestroyWindow right after m_destroyed is set, before the transfers are joined and the ports close.

There are two edge cases in the handler. ShowWarning runs a modal message box with its own event loop, and the timer fires inside it, so a re-entrancy flag (m_checkingDevices) is needed to avoid stacked boxes. And when a transfer is using the device, the transfer stops on the loss and reports it itself, so I skip the warning while m_transfers.IsRunning() to avoid saying it twice. Changes with empty text, such as a quiet reconnect, show nothing.

For the case of no MIDI system at all, such as no ALSA sequencer or JACK server, the driver should report a StartupError string. OnInitDialog shows it once through g_prompter before applying settings, and the missing stored output is left for ApplyMidiSettings to name. Repeated checks must not repeat either message. Midi Settings is refused while a transfer runs, using the existing library::kTransferRunningText, because the output, input and device byte must not change in the middle of a dump.

Elsewhere, the settings reads move to settings::Read with named keys. g_prompter and g_midiDriver get owners: ProgramServices, which the CLI path ends in order before its app goes, and which the app holds in place of the static OwnPrompter. ApplyMidiSettings/OpenMidiOut must stop falling back to device 0 and instead name the stored device.

The tests should pin down several things. A stored output "Gone Interface" that is missing gives exactly one warning containing its quoted name, and zero output opens. A CheckMidiDevices call afterwards adds nothing. A send then warns again with the name, and the instrument log stays empty. A startup error is shown exactly once, even after a check. Clicking Midi Settings during a held send opens no dialog, gives only the transfer-running warning, and does not reopen the output. The preselection test should now expect no opened index and a warning naming "synth".